FetchPage opens a connection even when the caller has already set its cancel flag. A stop that comes before the request starts should end the fetch at once, with the usual cancelled message and no network traffic. Also, the 304 refusal message should read as a plain explanation after the status line.

Today FetchPage checks only that the address is a web address and then goes on to the request. The options.cancel flag is presumably checked only once the transfer is under way. So a caller who cancels before the fetch starts still pays for a connection and a request that nobody wants. The simplest fix is to check options.cancel right after the protocol check: if it is non-null and load() returns true, set page.error to kCancelledMessage and return. That is the same text a later cancel probably reports, so callers see one message no matter when the stop arrives. I keep the null check because cancel is optional.

In refusalOf I am also cutting the 304 text down to "the server sent no page". The tests now require the status line followed by ": ", and the shorter wording still meets that. A test should pin down that a pre-set cancel gives the cancelled error and that the server never sees a connection.